The "Készült:" line at the top of lists and reports does not always show the time the user's clock shows: when the clock hands back a UTC moment, the printed time is UTC. The period reports also print it in a different layout. Every report should print this time as local time, "yyyy.MM.dd hh:mm", so the line matches the wall clock.

Right now `fillHeader` here builds the line by calling `toString("yyyy.MM.dd HH:mm")` on `platform::clock().now()`. That prints the moment in whatever time spec it carries, so a UTC moment comes out as UTC. The period reports' header is worse: it uses `datetostr_hosszu`, which is meant to give UTC text as "yyyy-MM-dd hh:mm:ss". The same header line is printed two different ways, and neither is reliably local time.

I'll add one routine next to `datetostr_hosszu` that converts the moment to local time and formats it as "yyyy.MM.dd hh:mm". Both headers will call it. A `toLocalTime()` call at each site would also work, but it would keep the rule in two places. `datetostr_hosszu` keeps its UTC behaviour for its other callers, and I'll take "report headers" out of its comment.

Daylight saving is the edge case that matters. The test should set TZ to Europe/Budapest, call tzset, and restore both afterwards. It should give the fake clock one UTC moment in March (+1 hour) and one in July (+2 hours), and expect "10:30" in the report text for both.